The program has no place to keep the principals, the parties a call is made for, or the rates agreed with each of them. Users want a principals window. They want to pick a principal in the call wizard's "Principal" field. They also want commands to draw up a fund request and to e-mail the proforma. These matter because proformas are issued to principals and today that work happens outside the program.

AppWindows owns the program's windows and services today: the main form, call wizard, tariff editor, history window and proforma wizard. Its create() wires each one in numbered steps, and comparisons and file hand-over are split out into private wiring methods. Nothing in it knows about principals. I'll add the pieces the same way. The class header forward-declares TFmPrincipals, PrincipalDirectory and ProformaMailer. AppWindows owns the directory and the mailer through unique_ptr, like m_wizardProforma, and holds the form as a raw pointer with nullptr default, like the other forms. It exposes them through const accessors.

The wiring goes into a new wirePrincipals(), which lives in its own AppWindowsPrincipals.cpp. That keeps create() from growing, and create() calls it after wireComparisons() and before wireHandOver(). The ordering probably matters: hand-over may need the principal field to be ready. Member order matters too. The directory and mailer are declared before the form pointer but after every other member, so during destruction they go before every earlier member, and destroying the raw form pointer does not destroy the form. The form's own ownership, probably through Qt parenting, still needs a check. The new .cpp has to be added to the build. A test should check that after create() all three accessors return non-null, and that the wizard's principal field is filled from the directory.